The file-writer tests and the save-export tests each make their own temporary folder under /tmp with mkdtemp. They remove it afterwards and list its contents, all with near-identical code copied between fixtures. That duplication invites drift: a fix to cleanup or listing in one place is easy to miss in the other. Both fixtures should share one scratch-folder helper, and the tests should keep behaving as they do now.

Right now the FileWriter fixture builds "/tmp/qola-writer-XXXXXX" in SetUp, runs mkdtemp under ASSERT_NE, and in TearDown calls fs::remove_all with an ignored error_code. Its at() joins dir_ and a name with "/". Its entries() walks directory_iterator and returns sorted filenames, hidden ones included, so a stray temporary file shows up. SaveExport carries the same block with a "qola-save" prefix. I'll move this into a shared qola::testing ScratchFolder that takes the prefix. It makes the folder when constructed, removes it when destroyed, and provides path(), at() and entries().

I prefer a member object to a common base fixture. SaveExport already has its own SetUp, which clears the dialog state, so composition fits both fixtures without any override juggling. Tests still use dir_, so I keep it as a const reference bound to scratch_.path(). It must be declared after scratch_ so it binds to an object that is already built. One thing changes: a mkdtemp failure can no longer go through ASSERT_NE inside SetUp. The helper has to report it some other way, and I need to check how it does. entries() must still include dotfiles, since the tests that check for leftover temporary files depend on that. The existing tests should pass unchanged.